The nine sprite bank names are written out in several places: the game window's header, the bank-generating art tool (which also keeps each bank's pattern range), and two bank tests. These copies can drift apart without anyone noticing. There should be one list of the game's banks, with file names and pattern ranges, that every user reads. The window also does the saving of finished-game replays itself, while it should only report failures. Finally, some header comments are wrong about what the window owns and about whether the backdrop survives focus loss, and they should be corrected.

Today the window header defines `BankFiles` as a nine-entry array of file names, and the constructor copies it into `Sprite.Banks()`. The art tool has its own `kBanks` table that pairs each bank's stem (no ".sp4") with a first and last pattern index and a draw function. The generated-bank tests keep `kBankNames` and `names` arrays. Nothing ties these together, so renaming a bank or moving a pattern range means editing four places. The indices `BankSystem` through `BankEnding` depend on the same order.

I plan to move the list into a shared header, core/bank_list.h. Each entry will be a `TBankFile` with `File`, `First`, `Last` and a `Stem()` that drops the extension. The window, the tests and the art tool will all read it. The art tool keeps only a `kDrawBank` array of draw functions sized by `tz::BankFiles.size()`, so a bank added to the list without a draw function gets a null entry instead of failing to compile. I could have kept the art tool's table and derived the game's names from it, but the game shouldn't depend on a tool's draw functions, and the ranges belong to the game code anyway. The bank constants stay in the window header, and the comment will point to the shared list. The window constructor will take `.File` from each entry, and the tests will loop over `tz::BankFiles`. The tests' fake platform also moves to `support/` under `testplat`, which is probably part of the same tidy-up.

For the replays, `SaveFinishedReplays` decides policy: a played-back replay is never saved, `ReplayPos` is reset to 0 (unless `ReplayMode` is still set), nothing is saved while `ReplayPos <= 0`, "HighScore" is written when `Score == HiScore`, and "LastGame" is always attempted even when the first save failed. I want that policy out of the window, in a `SaveFinishedGame` that returns a `TFinishedGameSave` holding both results. The window then only reports, through `ReportSaveFailures`. It prints every failure to stderr, and it shows only the first failure in the caption, with `FSaveError` guarding against later ones. `SaveReplay` and `ReportSaveFailure` go away. I still need to check that the new function keeps every rule listed above, especially the `ReplayPos` reset and the rule that a failed HighScore save doesn't skip LastGame. An entry that was never attempted must count as `Ok`, so it isn't reported.

The comments need fixing too. `UnitList` is tz_unitlist's list, not the window's own, and its order is part of the game state. `BgSurface`'s picture survives focus loss and screen changes, because a scene loads it only during set-up.

Tests should check a few things. All nine banks in `tz::BankFiles` load in order. `Stem()` gives the names the art tool writes. Both save results are reported, and the caption changes only once. Watching a played-back replay overwrites neither HighScore nor LastGame.